The video and audio decoders each carry their own copy of the same worker-thread bookkeeping: lock, condition variable, ended/failed/stop flags, and the thread itself. The copies have already drifted apart. I want that lifecycle written once and shared, so both decoders start, stop, end and report errors the same way.

Today VideoDecoder and AudioDecoder each own a mutex_, changed_, ended_, failed_, stopRequested_, workerActive_ and a std::thread. start() skips if the thread is joinable or ended_, stopWorker() raises the stop flag, notifies, joins and clears it, decodeLoop() clears workerActive_ on exit, and finish() sets ended_ and failed_. The copies differ: audio keeps failed_ atomic with a const endedWithError(), video has a plain bool and a non-const one, and only video's stopWorker() resets workerActive_. I'll move all of this into one DecoderThread with start(fn), stop(), finish(failed), and public mutex, changed, ended, failed, stopRequested and active. The queue and ring stay in each decoder, guarded by that shared mutex. A plain mutex-and-flags base class is the alternative the code suggests, but composition keeps each decoder's buffer logic separate.

Since decodeLoop() no longer clears active, DecoderThread probably has to do it once the function returns and notify, or readers blocked in waitForData() or read() with Wait::forData could hang. failed needs to be atomic so both endedWithError() can be const. Tests should cover: start() after the decoder has ended does nothing, stop() followed by rewind() allows a fresh start, a waiting reader wakes when the worker exits, and endedWithError() reports a decode failure.